Scrolling by lines goes wrong when a collapsed block ends with its own line feed. The scroll code treats the position right after that line feed as the start of a new row. The painter and hit test do not: for them, the line feed is hidden inside the collapsed block. A line-down can then leave the view's top halfway through a displayed row, or stop on it twice. Line-up has the same fault. Line steps should agree with what is drawn, moving exactly one visible row each time, whatever the collapsed blocks contain.

In ScrollText, both the forward and the backward loop find a line feed and then ask whether the row that would start at nLF + 1 is hidden. The hiddenBy lambda answers yes only when that position lies inside a collapsed block that does not start there. The case it misses is a collapsed block whose last character, m_nEnd, is the line feed itself. Then nLF + 1 is just past the block, so hiddenBy says the row is visible, even though the line feed that would make the row is folded away. The forward skip has a related fault. It restarts the search at max(pBlock->m_nEnd, nLF + 1), so when the block ends on a line feed the search finds that same line feed again and accepts it.

The fix is to ask about the line feed rather than the position after it. I drop hiddenBy and call FindCollapsedBlockAt(nLF) directly. The comment I am writing assumes this lookup covers the block's last character; I need to confirm that it does. When the line feed is hidden, the forward loop moves on to NextAtOrAfter(max(m_nEnd, nLF) + 1), which steps past the block's final character. A block that starts on a line feed is still treated as hidden, as it was before. A line feed right before a block's start stays visible, because it lies outside the block. The backward loop uses the same test, so line-up and line-down stay symmetric.

Tests should collapse a block whose text ends in '\n' and then scroll one line down and one line up. Each step should move one visible row, never land mid-row, and a line-down followed by a line-up should come back to the same top. DescribeOutline will make any failure message readable. The row-width and first-visible-row changes in other files fix neighbouring mismatches; this change only has to agree with them.